The shared-tick tests are flaky on loaded machines. They run the event loop for a fixed number of milliseconds and then count how many times a tick ran, or check that the ticks have gone to rest. On a slow or busy CI runner, a 60 ms spin may not be long enough to reach rest, and a 200 ms window may not hold eight fast runs. The tests then fail even though the code is correct. They should wait as long as needed for what must happen, fail only when it truly never happens, and still check the same behaviour.

Today each test spins the event loop for a fixed time, either with runEventLoopFor or with spinFor, and then asserts on what happened in that window. Examples are runEventLoopFor(330) followed by at least three "slow" wake-ups, spinFor(60) followed by SharedTick::resting(), and fastRunsOver(200) expected to be at least 8. Every one of these bakes in the assumption that the scheduler gives us the thread on time. On a loaded machine that assumption fails, and the test fails with it, though SharedTick did nothing wrong. That is the cause of the flakiness.

The fix I want is to invert the waits: run until a condition holds, with a generous ceiling. I'll add a patience constant of 5000 ms, far beyond any tick period, and two helpers built on QElapsedTimer. One wraps runEventLoopFor in 5 ms slices, and the other wraps processEvents with WaitForMoreEvents, the same way spinFor does. Each returns whether the condition finally held. That way a slow machine only makes the test slower. A real failure still shows up, just after five seconds. Raising every fixed duration instead would slow every run and still only move the threshold. I'll add restsSoon() as shorthand for spinning until SharedTick::resting(), since that check repeats often.

The harder cases are the ones whose assertions are about timing, not about counts. "On the grid's next instant, not in a burst" was checked as at most one fast run in 15 ms after a poke, which is itself load-sensitive. The property it really means is that the fast tick never runs twice in one wake-up. So I'll record SharedTick::wakeups() on each fast run in RestingTicks and check that no two consecutive runs share a wake-up count. That check holds regardless of timing. "The period holds" becomes reaching ten fast runs within the patience. That is weaker about rate, but the burst check covers the catch-up behaviour the old count was trying to catch.

Negative checks need care, because "until" only works for things that must happen. In StopAndTheContextsEndEndTheTick, I'll wait until ownRuns > 0 and then run a further 60 ms. That fixed pad is still there so that a wrongly surviving tick gets a chance to run and be caught. If the machine is slow, the pad can only miss a bug; it cannot cause a spurious failure. In IdleTicksRestUntilSomethingHappens, the "fastRunsOver(300) == 0" window stays as it is for the same reason. The check that the never-resting tick goes on becomes waiting for secondRuns to grow past its value at rest.

The modal test runs a nested loop inside a tick. Its inner wait becomes "until the other tick ran at least three times during the modal", and the outer wait becomes "until the modal tick has come back and the nested loop has ended". Without the !inModal part, the outer wait could finish while still inside the nested loop, and the later expectations would read inconsistent state. In APokeWhileTheTicksRunIsNotLost, the wait becomes until two values have been seen, and the existing ASSERT still reports the failure.

Where a test compares against a baseline (before, fastBefore, seconds), I'll capture it right after reaching rest, so that the "until" measures only what followed. I also need <functional> for the helpers' std::function parameter. What the tests should pin down stays the same: resting only when all ticks are idle, waking on pokes, queued events and new ticks, and no bursts. Only the waiting changes.